The file's menu dialog still uses a macOS-specific name, "showFinder", for its "show in file manager" action, while the callback it triggers is already named for file managers generally. It should use the platform-neutral naming so the code reads consistently on every system. It should also follow the localization header to its new location under base.

MenuDialog builds its actions in the constructor. It stores the "show in file manager" action in m_showFinder and wires it to m_callbacks.showInFileManager, and the header exposes it through showFinderAction(). The callback name is neutral but the member and accessor are not, so anyone reading the dialog sees two names for one thing. I will rename the member to m_showInFileManager and the accessor to showInFileManagerAction() in the header. Any callers of the old accessor, probably tests, need a look and an update. The visible label still comes from l10n().showFinder(), and I am leaving it as is: renaming a localization key touches the translation files, which is a separate job.

Localization.h is moving from frame to base. The include here changes to "base/Localization.h" and moves up to keep the includes sorted. A build of the dialog and of anything that uses the renamed accessor is the real check. A test should confirm that triggering the action still fires the showInFileManager callback.